In the trajectory-table reader, the loops over the grouped entries in `voci` name the inner collection with a single opaque letter, `b`. Each loop should use a descriptive name instead, so the three passes (time step, last instant, archive placement) read clearly. The behaviour of the reader must not change.

`LeggiTabellaTraiettorie` walks the nested container `voci` three times. The first pass finds the time step `dt` inside an immediately invoked lambda. The second takes the latest `istante` through `PiuTardi`. The third places each entry into `CostruttoreArchivio` and records `tratti`. Each outer loop binds the inner group as `b`, and `b` says nothing about what it holds. The inner variables are `v` or `x` and stay as they are. I'm renaming only the group binding to `gruppo`, consistently in all three loops, since the project's identifiers are Italian and "gruppo" says what `voci` holds at that level.

This is purely a naming change. Types stay the same, still `const auto &`. Iteration order is unchanged, so the running index `i` still advances the same way and still feeds `rigaPrimoVeicolo + i`. The conditions on `dt` and `tratti` are untouched. I'll make sure no other use of `b` in the function depends on these bindings. Nothing else should need to change, and existing reader tests should pass unchanged. A regression test loading a small table and checking `dt`, the first and last instants, and the segment boundaries would confirm that nothing moved.